When a torrent's known-peer list is full, a large tracker reply is slow to take in. A reply can name over a hundred thousand peers. The list already tells us that the naming source's newcomers will all be refused, yet each one is still looked up first. This lookup work should be skipped when nothing can change, so that a big reply at a full list costs about what it costs to refuse it. The rule must not change: a known peer named by a source that holds fewer peers still moves there. How sources and peers are ordered must also stay exactly as it is.

Today `KnownPeers::add` starts every call with `index_.find(peer)`. A known peer may move to the naming source. An unknown one at capacity depends on `let_go_one`, which picks the source holding the most peers not reached from `by_unreached_`, a map keyed by count and source. When the naming source is itself the one that would lose a peer, the newcomer is refused. So a full list that takes nobody still pays a logarithmic descent with 32-byte compares for every peer in the reply. Reply peers arrive in no order, so each descent probably touches cold memory.

The cheap case is easy to state. If the list is full and the naming source is the one that holds the most peers not reached, a newcomer is refused. The only thing left that could happen is a move, and a peer moves only when its own source holds at least two more peers than the source naming it. So I can refuse without a lookup as long as no lane is two or more larger than the naming source's lane. To check that in constant time I need two things. The first is the largest lane size, which I keep as a count of lanes per size with a running maximum. A lane grows or shrinks by one peer at a time, so the maximum falls by at most one step per change. The second is the naming source's own lane size, which I store as the mapped value in `by_unreached_` next to its unreached count. For that, `recount_unreached` must also refresh the size when only a reached peer arrives or leaves, because then the unreached count stays the same.

I am deliberately not refusing every peer from the top source without the size guard. That would silently drop the move that evens out the sources. Scanning the lanes, or keeping an ordered set of sizes, would make the check linear or logarithmic again. The test file's first case pins the guard down. A holds four peers, all reached, and B holds two not reached. B's newcomer is refused, but A's peer named by B moves. At three each, a peer of A named by B stays put and B's newcomer is refused again. A newcomer from C lets go of B's oldest peer not reached. When B and C tie at one peer not reached each, the one with the greater hash loses its place.

Since the map now carries a size, I am reworking its key, and `let_go_one` will read the front of the map instead of the back. The order must stay the same: most peers not reached first, and on a tie the greater hash first. The dial turns must still start at the lowest source. I am probably also making hash comparison faster by comparing whole words, which is why the header gains `<bit>` and `<cstring>`. That change is risky. Getting a word boundary wrong, or comparing bytes as signed, quietly reorders sources.

So the second test builds pairs of hashes that differ at two positions pulling in opposite directions. They include word edges such as 7/8, 15/16 and 23/24, and they set 0x7F against 0x80. The test checks that the first byte decides, that both peers are told apart, that turns begin at the lower source, and that a tie at a full list drops the greater source's peer. With `changes_nothing` in front of `add`, the existing random-sequence model test has to keep passing unchanged.

The default capacity is the maximum `size_t`, so the fast path never fires there. A source with no peers not reached is not in `by_unreached_` at all. The header comment should explain when a refusal is constant time. A benchmark that replays a reply of about 124,000 scattered peers against an empty list, a full list, and a list with a large reached lane will show where the lookup still costs.